The parties combo on the payment form is locked to the width of its widest entry, so the payment window cannot get narrower than that. On a small screen it runs past the edge. The combo should shrink with its window where there is no room, and its closed text should end in an ellipsis rather than be cut at the edge. Its open list should still show each entry whole, without slowing the window's opening when there are thousands of customers.

Today `fitToWidestEntry` sets the combo's minimum width to its frame and arrow plus the widest entry, so no layout can make it narrower. `growToWidestEntry` already does what I want: it asks for the widest width and lets a narrower window shrink the combo down to its form's minimum. So the payment grid should call that instead, and `fitToWidestEntry` and its pixel-match test can go. Once the combo can be narrower than its entries, two things follow. The list must still open wide, so `growToWidestEntry` should also call `showEntriesWhole`. The closed label must be elided, which the proxy style's combo label drawing has to handle.

The catch is that `showEntriesWhole` uses `sizeHintForColumn(0)`, which probably asks for a size hint for every row. That is the per-entry measuring, like the combo sizing that measured every entry twice and made a list of thousands of customers slow. Instead I take the widest text from `widestEntry` and add the view's padding, read once from the first entry: its `sizeHintForIndex` width less its text width. With an empty model the padding is 0. The padding method assumes every row has the same padding, and that text measured by bounding rect matches how `widestEntry` measures, which I should check. A test should pin that the opened list is at least as wide as the widest entry plus the scroll bar, and that the combo can shrink below that width.